Colouring the journal and dossier grids is wasteful. For every drawn cell, the row-style code fully decodes date fields such as d_pridel and d_vybav, with time-zone conversion, only to find out whether they are empty. Grid painting should answer "is this cell empty?" without decoding the value. The colours must stay exactly the same, including for the row currently being edited.

Today journalCell and dossierCell call valueOf(q, row, name) and pass the resulting QVariant to isNull. For date fields that means building a QDateTime and running it through the time zone for every visible cell, and it happens on every repaint. The query now has isNullAt(row, fieldIndex), which checks the stored cell's tag. For the row being edited it checks the edit buffer, and it returns true when the row or field is out of range. That matches what valueAt would report, so the colours should not change. I'll add a small file-local helper, isNullAt(q, row, name), that looks up the field by name and treats a missing field as null, the same way valueOf presumably yields an invalid variant then. The helper will replace the three null checks on d_pridel and d_vybav.

I'll leave typ_posty1 going through valueOf, because its string value is actually compared. The isNull helper stays for anything else that needs it. Whether isNullAt agrees with valueAt is best tested at the query level: stored dates, missing dates, a date cleared or set in an open edit, another row during an edit, and a row past the end. Those cases are covered by the query tests, so this file needs no test of its own.